The drive classification keeps its own private list of network filesystem types and the "//" device rule. Other parts of the app also need to recognise network volumes. One shared definition is wanted so that every place agrees on what counts as remote.

Today classifyVolume lowercases the filesystem type. It returns DriveType::Remote when that type is in a static list or when the device starts with "//". The list holds nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, davfs, fuse.davfs, 9p, afs, ncpfs and fuse.gvfsd-fuse. Optical and removable checks come after it. Because the knowledge lives only inside this function, any other code that needs the same answer has to copy the list, and the copies can drift apart.

I'll move the test into a shared helper, isNetworkVolume, declared in app/core/networkvolume.h. Here I pass it the already-lowercased type and the device, and it returns Remote exactly as before. The helper has to keep the same list and the "//" prefix rule. Whether it lowercases on its own is something I need to check for its other callers. The ordering stays the same: remote first, then the iso9660, udf and /dev/sr handling. A test should confirm that each listed type and a "//server/share" device still come back Remote, and that a local ext4 volume does not.